The test programs can now reach the user's real data folder: the application loads its rules file on start, saves it on close, and writes temporary files. Running the tests must never read, overwrite or litter the user's own configuration or temporary files.

The test main currently only sets QT_QPA_PLATFORM to offscreen, when it is unset, before creating the QApplication and running gtest. Nothing keeps a test away from the user's environment. The application now resolves its rules and user-settings files through UserDataPath, which takes XDG_CONFIG_HOME and falls back to ~/.config when that is empty or relative. TParameters loads, saves and cleans temporary files, so a test touching that code could clobber real rules.xml or leave files behind. Since UserDataPath already honours XDG_CONFIG_HOME, I can point it at a QTemporaryDir created in main. I can also set TMPDIR there so temporary files land in the same place. This is simpler than threading paths through every test.

The variables must be set before QApplication is built, and the path must be absolute, which a QTemporaryDir path is. Otherwise the fallback kicks in. If the temporary directory cannot be made, I fail at once rather than run against the real home. UserDataPath creates its own folder, but TMPDIR's folder probably needs to exist up front, so I create it. The QTemporaryDir lives in main's scope, so it is removed when the program ends. A test should check that DataPathRulesFile lies under the temporary folder.